When a page turn or key-area change is still animating, further page arrows, F9/F10 and F1/F2 are silently dropped. A user who presses F10 twice quickly ends one page over instead of two, and F1 then F2 only toggles one area. Input given during a transition should not be lost. It should take effect once the current transition is over, in the order it came, each step starting from the state the previous one left. Input still waiting when the window closes should be discarded.

Right now `RunPageArrow`, `TurnPageByKey`, `ScientificKeyBtnClick` and `NumericKeyBtnClick` go straight into `SwitchPage`, `RunPageArrow` or `ToggleKeyArea`. The header says that while `IsTransitionRunning()` holds, input that would start another transition is ignored. So a second key pressed during the animation is simply lost, and the existing test asserts exactly that. I want each of these entry points to first ask a small keeper to hold the request while `PanelTransition` is running. If the request was held, the entry point returns. Then, at the end of `SwitchPage` and `ToggleKeyArea`, it runs whatever was kept. The requests then follow one another in order, each seeing the state the previous one produced. Going by the new test's comment, the running transition ends at once rather than playing out. How the keeper does that still needs a check against its own code.

The page arrow needs care. It arrives with the page it was clicked on, but during a transition that page may no longer be current. So I replay it as `RunPageArrow(ScientificPanelNumber, ADirection)`, reading the page number when the request actually runs. Two right arrows from page 0 should then land on page 2, not on page 1 twice. The key handlers simply re-enter themselves, so their existing checks (`IsScientificKey`, hidden buttons in transparent mode) are applied when they run, not when they are pressed.

Kept input must not outlive the window. `closeEvent` and `FormDestroy` clear it before calling `PanelTransition->Finish()`, so that finishing does not kick off queued switches while settings are being collected. The header comment on `IsTransitionRunning` and the file overview change to match. Tests should pin down sequences such as F10 F10, F10 F9 F9, F1 F2, F2 F2, F10 F1 and repeated arrows. For each, they should check that no transition is left running, the final page, both key-area flags, and which panels are visible. The zoom-during-transition case keeps its own test.